The command-line tool has no way to hold an interactive conversation with a framed TCP peer. Today `send` reads all of standard input before it sends anything and stops once as many frames came back as were sent. That rules out typing commands at a chat-like server and watching replies and unrequested frames arrive as they come. I want a `connect HOST:PORT` subcommand with the following behaviour:
- Each input line goes out as one frame as soon as it is read.
- Every arriving frame is printed at once.
- It ends when the peer closes the connection, or after input ends and a quiet wait passes.

It should also take a hex mode and a connection timeout.

In the main program, the `send` subcommand collects messages through `messages_of`, which reads every line of standard input with `getline` before any frame is sent. Nothing goes out until end of file, so talking to a server interactively is impossible. The tool's header will declare a shared streaming routine, `stream_stdin`, with `stream_options` (hex, wait_ms, until_replies). It sends standard input's lines on a connected framed slot as they are read and prints each received frame. `send` uses it with `until_replies`, and a `connect` command can use it without that. So the main file only needs a new subcommand that fills `connect_options`, plus a dispatch line to `run_connect`.

I will not stretch `send` with an interactive flag. Its contract is to count replies and treat a peer that closes early as a failure. `connect` wants the reverse: a close is the normal ending, reported as a note on standard error, and unrequested frames are expected. Keeping a separate command makes both descriptions honest. The `send` help text should also change, because stdin lines are now sent as they are read.

The subcommand takes `--hex` for lines and printed frames, `--wait` and `--timeout` with captured defaults of 2000 and 5000 ms, and a required HOST:PORT. A footer shows an example session. I will dispatch it after `send` and before `probe`. A test should cover several cases:
- A line is sent before end of input.
- Frames pushed by the server with no request are printed.
- The command ends with a stderr note when the peer closes.
- It ends `--wait` ms after input ends.
- Hex lines are parsed, and a bad hex line is rejected.